A printed chart sheet can be drawn, but nothing maps a point on that sheet back to the stitch it shows. Interactive features such as pointing at a cell need this. They also need a clear "no stitch" answer for the border, the gaps and cells past the pattern's last column or row.

The present code has sheetExtent, which gives the pixel span a sheet (H, V) covers from its 1-based indices, kSheetColumns, kSheetRows and the cell size. There is no inverse from a chart coordinate to a stitch. From the comment I am adding, a sheet's cell (column, row) covers 9 units starting at (9·column + 1, 9·row + 1). So I take floor((X − 1) / kCellSize) for the column and the same for the row. I use floor rather than int truncation because of fractional and negative points: X below 1 (the left border) would truncate toward zero and land on column 0. I reject X < 1 or Y < 1 explicitly. I also reject any column or row at or beyond the per-sheet counts.

Next I offset by the earlier sheets to get (i, j). I bound i and j by the pattern size, capped at kMaxColumns/kMaxRows, and I require H, V ≥ 1. The function also needs a declaration in the header. The test should draw sheet (2, 3) of a 100×300 pattern with 13 cycling colours and no symbols or grid. It then checks that the colour at a point equals puntos(i, j). It covers the first cell, a fractional last pixel, the border, and points past the last column and row.